Today, when a password opens an encrypted PDF but the decrypted document then fails to parse, decrypt reports the error as a wrong password. Users are told their correct password is wrong. That failure should instead say the PDF itself is invalid. An out-of-memory failure should still be reported as out of memory.

Right now decrypt runs pdf_detail::parse_memory with the password. On any failure other than out_of_memory it relabels the reader's error as wrong_password. The case where the password matches nothing is handled separately: parsing succeeds, parsed->pdf is empty, and decrypt returns wrong_password "invalid password". So when parsing itself fails, it is the decrypted document that is broken, not the password. Relabelling that as wrong_password is misleading, and callers such as the page tools' load then show "Incorrect PDF password".

I will keep out_of_memory as it is and pass through an error that is already invalid_pdf unchanged. Any other failure gets relabelled as invalid_pdf with the reader's description, rather than passing the raw code through, so callers see a small set of codes. The wrong_password path for an empty pdf stays, and so does check_nothing_lost. The header comments for decrypt and pdf_tools::load need updating to match. Tests should cover three cases: a correctly-passworded but corrupt file yields invalid_pdf and not wrong_password; a bad password still yields wrong_password "invalid password"; and out_of_memory passes through.